The master EQ is costly on the audio thread because every settled band makes its own pass over the block, once per channel. Settled bands should be filtered in one combined pass, with output that stays bit-for-bit identical to the JUCE filters it uses now. Stereo and mono must behave the same.

Today processStereo loops over the bands. A settled band calls processSamples on its left and right filter, one after the other, so the block is walked once per band and channel, and each biquad recursion runs serially. processMono repeats the same logic using only the left filters. A ramping band updates its coefficients on every sample. I want one shared process taking a channel array, so both entry points use the same path. The coefficients and the v1/v2 state of juce::IIRFilter are protected. So I subclass it as BandFilter. Its static processCascade can then run adjacent settled stages with the exact arithmetic of processSamples, interleaved.

Order of evaluation matters. A ramping band must first flush the collected settled bands. Bypassed bands and filters that are not active are skipped. The filters must stay copyable. The test should compare stereo and mono output exactly against per-band juce::IIRFilter references, including with a bypassed band.